Reading very large plain OBJ meshes through the fast reader is still slow. Each face's indices get their own allocation, and the text is read in a single pass on one core. The wanted reader is faster. It builds the same scene as before and still declines exactly the same files, wherever the work is split.

Today AssetReader::ReadFile sends ".obj" files to ReadPlainObj. That returns a std::unique_ptr<aiScene>, which own_ holds and ReadFile hands back as *own_. The reader header now declares a PlainObjScene wrapper. It keeps all face indices in one block and exposes the aiScene through Scene(), and own_ in the AssetReader header becomes that type. So in this file I return own_->Scene() instead of dereferencing the pointer. I also drop the direct ObjFastReader.h include, since the class header now brings it in. Keeping Scene() as a const accessor means every later build step still sees a plain aiScene. The order of destruction matters: the aiScene's faces point into indices_, so the wrapper has to own both.

The bigger risk is the two-part read. Tests should show that every cut gives the same mesh and the same plain/declined verdict as a read in one part. That should hold across CRLF endings, bare CR endings, relative indices, a bare "v" line, names after faces, and an index past the cut. The fuzz target should check the same.